The stored battles lose the recorder's path and the destructions: the replay's JSON does not hold them, so reopening a battle cannot show its route on the map without reading the file again. The app should keep each battle's path beside its summary. It should also know which older battles were never read for a path, so they can be filled in from their files.

The battle database now gets a battle_paths table, filled on save from a replay's positions. It exposes lookups by file path, lists battles never read for their path, and takes a transaction of paths read later. DatabaseManager is what the rest of the app talks to, and today it passes nothing of this along. Its other lookups, like getReplayData, normalise the given path with FilePaths::fileSystemSpelling before asking the database, and these have to do the same. So storedPaths maps each spelling back to the path the caller gave and re-keys the database's answer with it. The caller then finds entries under the strings it passed, not the normalised ones.

If two given paths share a spelling, only the last one survives in the map. That is probably acceptable because they name the same file. storedPath is a one-element wrapper that returns nullopt when the battle is absent. battlesWithoutPath, its count and storeReadPaths just forward. A test should check that a path saved under one spelling comes back under the caller's own spelling. It should also check that a battle without positions is absent.